The main window has three problems. Menu entries for screens are decided once, when the menu is built. A screen that registers its opener later never gets its entry or its panel button enabled, and one that goes away leaves the entry live. When the database connection drops, an empty refresh hides the developer and project halves, and they stay hidden after the server is back. Only Alt+F4 asks before quitting, not every close request. Entries should follow their screens. Lists should come back by themselves with the developer and project kept. Every close should ask.

Today `Eintrag` takes only a `wirkung` and a `bedarf`. An empty `wirkung` makes the entry permanently disabled, so availability is fixed when `MenueAufbauen` runs. I will add a third predicate, `vorhanden`, that says whether the screen is registered. I will keep each such action with its predicate in `bildschirmEintraege_`, and `EintraegeFreigeben` will re-check them. Natural points to re-check are `showEvent`, activation in `changeEvent`, and each menu's `aboutToShow`. I prefer this to a signal from the registry of screens, which would couple it to the window. Panel buttons copy `isEnabled()` only once when `knopf` builds them, so they also need to follow the action's `changed` signal. Choice dialogs that lead to no screen, such as Grundbuch/Objekt, must stay disabled.

For outages, `BTAktualisieren` and `BVAktualisieren` hide a panel on an empty list. They cannot tell an empty table from a lost connection. `MerkeAusfall` sets `ausfall_` only when `Daten().istVerbunden()` is false, and a failed `Herzschlag` in `Poll` sets it too. On the first heartbeat that gets through, and probably on F5, `ListenWiederherstellen` refills both halves. It notes the developer and project IDs first and selects them again by `zeileMitId`. If the developer is gone, it behaves as after a click. If the project is gone, it falls back to `BauvorhabenAuswaehlen`. It must stop early if the refill hits the outage again or a panel stays hidden.

The close question replaces the old `schliessenVerweigert_` handling, so all close paths need a look. Tests should pin down four things. Entries and their buttons enable once a screen registers and `aboutToShow` fires. A triggered entry reaches the screen. Later-stage entries stay disabled. After a failed and then a good heartbeat, the lists return with the same developer and project chosen.